The upgrade download is the last long job in the main window that still blocks its click handler: the handler waits on the stack until the transfer ends, and the worker reports progress and cancellation through locals that live in that stack frame. The other long jobs (compaction, the password change, unlocking, imports) are moving to one shared busy state for the window, which runs the work and then calls back with the result. The upgrade should use it too: same progress dialog, label and cancel button, and the same follow-up of failure message, success notice and restart.

Today, once the user agrees to upgrade, `upgradeChecked` opens a `LongOperation` with the progress dialog. It then calls `runInBackground` and only returns when `installUpgrade` has finished. The worker's progress callback throttles updates by `progressIntervalMs` and step index. It posts a queued lambda to the dialog that sets `Label1`. If `dialog->Cancelled` is set, that lambda also flips a `std::atomic<bool>` on the handler's stack. `installUpgrade` reads that atomic as its cancel flag. The `UpgradeInstall` result is a stack local too. After the scope closes, the handler stays quiet on Cancelled, calls `tellFailure` for any other non-Installed outcome, and on success tells the user, calls `FormDestroy()` and restarts. `BitBtn12Click` also defers the whole thing with `LongOperation::whenNoneRuns`.

That is why this has to change. The worker holds references into a stack frame that a waiting handler keeps alive. Cancellation only reaches the worker when a posted label update happens to be processed. And the rest of the window has stopped working this way. The sibling files now hand work to `busy().run(owner, options, work, done)`, which gives the worker a `BusyWork`. Leaving the upgrade on `LongOperation` and `BackgroundCall` would keep two mechanisms for "the window is busy", and two ways to wait for idle.

So I split the part after the confirmation into `installUpgradeFrom(server, key, info)` and give it to `busy().run`. Everything the worker needs is captured by value: server, key, info, and the folder from `programFolder()`, read on the window's thread before the work starts. The progress lambda keeps its throttling but calls `work.showFileName(progressText(step))` and leaves the thread hop to `BusyWork`. The cancel flag becomes `&work.cancelFlag()`, so the dialog's button reaches the worker without my own atomic. The completion takes `BusyOutcome<UpgradeInstall>` and runs the same three branches as before. The caption stays the same. I drop the explicit CopyFiles animation, since the password change also leaves it out where it used to name CopyFiles, so that is probably the default. I should confirm it. `BitBtn12Click` switches to `window->busy().whenIdle`.

There are edge cases. `executable` must still be read before the worker starts, because once the file is replaced the system reports the running one as deleted. So it is taken at the top and captured into the completion. The completion captures `this`. I am passing `this` as the owner, presumably so the callback is dropped if the window goes away, but I need to check that `BusyState` really does that. `outcome.get()` probably rethrows anything the worker threw. Before, such an exception unwound through `runGuarded` in `BitBtn12Click`. Now it surfaces inside the completion, so I need to check whether `BusyState` guards completions or whether I should wrap the body. `FormDestroy()` and `restartProgram` now run from the completion and not from a click handler. The library is still released first.

Nothing else in this file needs to change beyond the includes. `BackgroundCall.h`, `LongOperation.h`, `QLabel` and `<atomic>` go, and `BusyState.h` comes in. The header needs the new `installUpgradeFrom` declaration.

A test should pin down these cases:
- Cancelling mid-download stops the transfer and shows no message.
- A failed download calls `tellFailure` with the outcome, file and reason.
- A successful one shows the notice and restarts with the path read before the download began.
- The label changes no more often than the throttle allows, except on a new file or at completion.
- An upgrade check that finishes while another busy job runs waits for it before asking the user.